The test fixture repeats the same pattern each time it reads an integer the printer answers through a single out parameter: fiscal flags, extended MFD status and drawer state. Each copy differs only in the function it calls. Tests should read these values one consistent way, and adding a new query should not mean writing another copy.

Right now the fixture has Flags() and Extended(). Each one sets a local int to -1, passes its address to one Bematech entry point, expects a return of 1 and hands back the value. The drawer test does the same thing again in a local lambda around Bematech_FI_VerificaEstadoGaveta. All three entry points take an int* and return int, so one static helper that takes a function pointer of type int(*)(int*) covers every case. I'm choosing a plain function pointer over a template or std::function because the signatures match exactly and it keeps call sites simple. Keeping -1 as the starting value still helps: if the call fails to write, a test that expects 0 or 1 will catch it.

Flags() and Extended() stay as thin wrappers so current callers don't change. In the drawer test I'll drop the lambda and call the helper directly with Bematech_FI_VerificaEstadoGaveta. The expected drawer values (0, then 1 after AcionaGaveta, then 0 after the sim control closes it) should stay exactly as they are, so the tests keep checking the same behaviour.